Applying a move during search always rescans the whole position for safe foundation moves after it. Callers only apply moves to positions that have no safe foundation move left, so that scan is usually wasted work on a very hot path. Applying a move should stay just as correct but skip the scan when the move cannot have produced anything to send home.

Right now both applyMove overloads call makeMove and then sendSafeCardsHome unconditionally. That scan runs after every move the search tries. Callers apply moves only to positions where nothing safe is left to send home, as after playSafeMoves or an earlier applyMove. So after a move that itself sends nothing home, a new safe card can probably appear only in the column the move touched. For WasteToColumn that is the target column. For ColumnToColumn the target's new last card is the card the source column ended in, so checking the source column, m.column, is enough. If that column's last card is not face up, or the card does not fit home or is not safe, I return early. Every other move kind still gets the full scan, which keeps correctness simple. I prefer this over making sendSafeCardsHome smarter, because the shortcut depends on the caller's guarantee, and that guarantee belongs in applyMove's contract. I'll write it into the header comment.

Both overloads should route through one helper so they cannot drift apart. applyMoveAlone stays as it is. Tests should confirm that column-to-column moves whose uncovered card, and waste-to-column moves whose moved card, can go safely home still send it home, including any chain that follows. They should also confirm that results match the old always-scan behaviour over many random positions that start with no safe move left.